Nothing pins down how sanitize_tool_calls pairs tool calls with replies once an id is reused across turns, or once a reply sits far from its call. The ReAct approval flow leans on sanitizing: a call left unanswered is removed, and a resume value may put a user message between a call and its reply. Without tests for these histories, the matching rule can shift unnoticed. Its present behaviour should be recorded so that any change to it is a deliberate one.

As I understand sanitize_tool_calls from the existing pairing test, it keeps an assistant call only if some tool reply carries its id, and drops the rest. I believe the matching is done by id over the whole history, not per turn. Reused ids show this. With ids like call_0 repeated, a call whose only reply comes before it still counts as answered. So does a call whose reply follows a later call with the same id. A reply also stays when a user message sits between it and its call, which is the shape the ReAct resume-with-value case produces. I am not changing that rule. I only want it written down, and a table of cases fits the style of the neighbouring tests.

I add a TEST with labelled cases built from the existing user, assistant and tool helpers, compared through describe, which prints a history as one string. The cases are: a call answered only earlier, a call answered only after a same-id call, a reused id answered in each of its turns, a reply separated from its call by a user message, and a later turn holding call_0 and call_1 with only call_0 answered. That last case shows the rule at the level of single calls: call_1 is dropped while call_0 stays, because of its id alone. The header comment says the matching is by id over the whole history.